The station-link tests take their timings and limits from the production code itself: the redial delay, the watchdog period and the number of unanswered sends tolerated before a drop. If someone changes one of those values by mistake, the tests simply follow the new value and still pass. The tests should state the required behaviour on their own terms: a redial five seconds after failure, a watchdog at thirty seconds, and a connection that survives ten unanswered sends but drops on the eleventh. A change to any of these should then make a test fail.

Right now these tests advance the fake clock by `TFmComm::kRedialMs - 1`, `TFmComm::kWatchdogMs - 1`, `TFmComm::kWatchdogMs + TFmComm::kRedialMs`, and so on. They bound the silent-station loop with `kNoReplyLimit`, which comes in through `Generalfun.h`. Every expectation is therefore written in terms of the code under test. If `kRedialMs` becomes 4000, or `kNoReplyLimit` becomes 12, `RefusedStationIsRedialledEveryFiveSeconds` and `SilentStationIsDroppedOnTheEleventhSend` still pass, even though their names now describe behaviour the product no longer has. The tests only check that the code agrees with itself.

My fix is to put the specified numbers into the tests. Redial boundaries become 4999 followed by 1, and a full redial becomes 5000. Watchdog boundaries become 29999 followed by 1, and a full watchdog period becomes 30000. The "let everything expire" step in `DeletingALinkReportsNothing` and `RestartAfterAGeneralErrorOutlivesTheRedialItArmed` becomes `30000 + 5000`. I keep that written as a sum so a reader can see it is one watchdog plus one redial. The boundary tests matter most here. Checking one millisecond before and at the deadline pins the exact value, so a drift of even one millisecond shows up.

For the send limit I want a name in this file rather than a bare 10 in three places, because the loop bound and the `WaitForRequests` count read better with a comment stating the rule. I'll add a local `kUnansweredSendsAllowed` of 10, with a comment saying ten sends keep the connection and the eleventh drops it. The final check of the simulator's request count I'll write as a literal `10u`. It asserts a concrete fact: exactly ten requests reached the station and the eleventh was never sent. That also makes the old `static_cast<std::size_t>` unnecessary. Once the test holds its own value, a production change of the limit breaks the loop or the "eleventh returns 0" expectation, which is what I want.

With `kNoReplyLimit` gone, nothing in this file should need `Generalfun.h` anymore, so I'll drop the include. I still need to confirm that by compiling, in case something else here pulled a symbol from it indirectly. The same pattern exists around this file, so I'll fix those too:
- the fixture's `Redial()` helper also reads `kRedialMs`, so it becomes 5000;
- the client-function tests use `kNoReplyLimit`;
- the sample-link watchdog test reads `kWatchdogMs`;
- the page tests use the board-status and factory try counts, 10 and 5;
- the reply-parser tests use the ring size, 600, and the board-set try count, 5.

Each of these gets its literal value, and any `Generalfun.h` includes left unused go away.

Some edge cases need care. In `FailureInsideASendOrReceiveReportsDisconnectedConnecting`, advancing by exactly 30000 after the reconnect and expecting no watchdog line only means something if 30000 really is the watchdog period. Putting the literal there keeps the assertion honest. The watchdog race test, `ConnectionMadeJustAfterTheWatchdogOutlivesTheRedial`, also depends on landing exactly on the deadline. Any helper that still derives timing from production constants would quietly reintroduce the problem, so I'll search the test sources for remaining uses of `kRedialMs`, `kWatchdogMs` and the try and limit constants.

What the tests should pin down afterwards:
- nothing happens at 4999 ms and a redial happens at 5000 ms;
- no watchdog line appears at 29999 ms and exactly one appears at 30000 ms;
- ten silent sends each return the full byte count with no reports;
- the eleventh send returns 0, reports the closed state and the transmit-fail line, and only ten requests ever reach the station.